In the rule table, the violet list column built from string IDs 2513/2527 is too narrow at its current hint of 70. Entries of the form "250 - " followed by a mnemonic of up to 20 characters get cut off. The column should be wide enough to show such entries in full so users can read which option they picked.

In ruleTableSchema, every hinted column gets a width hint as its last numeric argument. Most of the text and list columns use 70, and a later text column uses 130. The violet List column for IDs 2513/2527 shows values like a numeric code, a " - " separator and a mnemonic. Its hint of 70 is far too small for that text, so the mnemonic is truncated and it becomes hard to tell which selection a row holds.

The simplest fix is to raise that one column's width hint to 170. That leaves room for the "250 - " prefix plus a mnemonic of 20 characters. I'll add a short comment recording this sizing rule so nobody later shrinks the width back to match the neighbouring 70s. Computing the width from actual content would be more general, but the schema already relies on fixed hints everywhere, so one constant fits the existing pattern. The other columns keep their widths. A check should confirm that the schema reports 170 for this column, and a visual look should show a full 20-character mnemonic entry rendering without clipping.